A player's per-period prize limit is checked only against prizes already granted, that is, those the main server has answered. While a reward report is still waiting for its answer, the player's next match can pass the limit check and be reported as well, so the player can win more than the activity's per-day count allows. Reports that are in flight should count toward the limit. Reports sent on a connection that has since dropped should stop counting.

Today `report_rewards` logs the request and sends it to the main server. The prize counter is only incremented later, in `on_rewards_granted`, after the activity is looked up again. Step 7 of `judge_activity` compares `prize_counter(...).get(player, id)` against `perday_cnt`. That leaves a window between sending and receiving the answer in which a second winning match sees the old count. The fix is to record each report as pending per (player, activity), in the impl beside `prize_counts`, and have the limit check add pending to granted. Folding reports into the prize counter at send time would be wrong. A report that is never answered would stay counted forever, and the counter also feeds statistics and prize logs.

The record has to exist before `send_of_match` is called, or a fast answer could settle a report that was never added. The answer settles one report. This happens after the counter increment, and also on the early return when the activity no longer exists. The check reads pending before granted. So a grant that runs between the two reads is counted twice, never missed, and a transient overcount only refuses a prize. On disconnect, `business_t` should drop all pending reports, since those reports will get no answer. The pending store takes a time, probably so stale entries can age out. It holds its own mutex and takes nothing else under it, to keep the lock order intact. An existing worker test sends two matches against one activity, so its `perday_cnt` needs raising to 2. A new test should show that a second report is refused while the first is unanswered.